Several places (the GLSL translator, the interpreter, the validator and the assembler) each re-derive facts about shader opcodes on their own: matrix shape, mnemonic text and version capabilities. These copies can drift apart. Each of these facts should be defined once and shared by all of them.

In the translator, the m4x4/m4x3/m3x4/m3x3/m3x2 case works out the source width and row count from opcode comparisons. `four` is true for M4x4 and M4x3. `rows` is 4 for M4x4 and M3x4, 2 for M3x2, and 3 otherwise. The failure message in Run builds its text with ShaderOpcodeName. The interpreter carries the same matrix ternaries. The validator has its own MatrixRows and IsScalarOpcode helpers and a separate rule name. I want all of these to read from the per-instruction info record, so the translator will use `in.info->matrixComponents`, `in.info->matrixRows` and `in.info->mnemonic`.

For each matrix opcode the table must give exactly what the old expressions gave. If it does not, the generated vec4 rows quietly change. `in.info` has to be non-null for every instruction that reaches Arithmetic. Probably the decoder guarantees this, but it needs a look, including for unknown opcodes on the failure path. Tests should cover each matrix opcode's output shape in both the translator and the interpreter, plus the untranslatable-instruction message text.